Windows ported from the Mac layout cannot yet state their own font size for a control. They also cannot say which title-bar boxes they have: a movable modal window has no way to drop its minimize box, for example. Windows and controls should follow what their layouts declare, so ported screens look and behave as they did on the Mac.

Today ControlSpec gives the font only through flags. fontFor picks 13 pixels, or 11 with SmallFont, so a layout that wants 12 has no way to ask for it. I add a fontSize field in pixels, since a Mac point is one pixel here. Zero keeps the old rule, so existing specs stay the same. WindowSpec has frame and resizable but says nothing about the close, minimize and zoom boxes. Qt then shows whatever the platform gives by default. I add three booleans that default to true, and build() sets the window flags from them using CustomizeWindowHint. A zoom box on a window of fixed size would do nothing, so the zoom flag counts only when the window is resizable. I note that rule on the field.

I also document on StaticText that CR, LF and CR LF each end a line, since Mac texts use CR. The test should check several things. A 12-pixel font is applied. The line endings become line feeds, including a doubled CR. A modal window with the minimize and zoom boxes off lacks those hints, and a resizable window gets a maximize button.